Moving art, whether through the host's TransformArt call or by nudging, records the earlier state of the whole document for undo rather than just the art being moved. Undo should record only the moved art and everything it holds, and undoing or redoing a moved group must still put back all of it.

Today TransformArt and Controller::Nudge start their undo step with a bare Changing(). That is probably the call that keeps every art's earlier state, which is far more than a move needs. Changing(art) keeps only one art, and that falls short too: TransformArtGeometry reaches into a group's children and probably into a plug-in art's edit and result art and its styled art. Document already has a private helper, ChangingAllKillTakes, that walks exactly those links for Dispose. I will rename it ChangingTree, since the name is no longer about Kill, make it public next to Changing, and keep Dispose using it.

In Nudge I call ChangingTree on each selected art before the transform loop, so the state kept is the state before the move. If a parent and its child are both selected, ChangingTree reaches the child twice. I still need to check that Changing keeps only the first state it sees. The test should add a case to the undo/redo table where a group is moved with what it holds, and check that undo and redo restore it.